The test helper that builds Photoshop image-resource blocks is hard to follow and converts the name's characters to bytes only implicitly, which some compilers may warn about. It should build the same bytes ("8BIM", the id, a padded Pascal name, the size, then the padded data) in a form whose layout and padding rules are plain to read.

Today Resource grows one vector step by step. It inserts the name straight from the std::string, so each char becomes a uint8_t without any visible conversion. It pads the name by checking whether the whole block so far has odd length. That check gives the right answer only because the header in front of the name is six bytes long. The same padding rule is applied to the data through `size % 2`. The output is right, but the reason the padding is right is hidden, and the implicit char-to-byte conversion can probably produce conversion warnings.

I will build each part on its own. The Pascal name is a length byte followed by each letter, cast explicitly, and padded to even length by its own size. The data gets the same treatment on a copy. Then I join the header, name, big-endian size and padded data with Join, which I probably need to confirm already accepts a braced list of byte vectors. The size field must stay the unpadded data.size(). The bytes have to come out identical for both even and odd names and data, so the existing PhotoshopResources tests should pass unchanged. An empty name still becomes a zero length byte plus one pad byte.